The status bar's NUM indicator shows the wrong state when the Num Lock key itself is pressed. The text does not change on the press, or it flips the wrong way, until some other key is hit. The pane should follow Num Lock as soon as the key is pressed, so the indicator can be trusted.

Today NumLockIndicator::eventFilter handles every KeyPress and KeyRelease that carries native data, meaning nonzero nativeModifiers or nativeScanCode. It sets the pane from the kXkbNumLockMask bit of nativeModifiers. That bit gives the modifier state from before the event. For ordinary keys that is the current Num Lock state. For the Num Lock key's own press it is the old state, so the pane shows the state being left. Its release may still carry the old state too and would undo any correction.

So I pull the decision into a free function that returns an optional state, declared in the header next to NumLockFromKeyboardLeds and moving the QKeyEvent include there. When the event has no native data it returns nothing, as before. For any key other than Qt::Key_NumLock it returns the reported bit. For the Num Lock press it returns the inverse. For the Num Lock release it returns nothing, so the press's answer stands. The filter only applies a value when one comes back. A test should pin down all four cases with synthetic QKeyEvents that carry native modifiers.